The problem's nutrient-variability window and the reference-table variability window each carry their own copy of the same frame. Both build an explanatory note, a grid, and "Kaydet"/"Kapat" buttons. Both run the same close logic that asks whether to save changes, and both keep the same state (data, path, fingerprint, modified/loaded flags). A fix to one can silently miss the other. I want the two windows to share one frame and one close/save behaviour. Users should see no difference beyond the note text each window already shows.

Today the ReferenceVariabilityWindow constructor loads its table and companion, sets loaded_, and then builds everything by hand. It makes a QVBoxLayout with a word-wrapped QLabel, a QTableWidget, and the save and close buttons. The close button asks ASK(port_, "Uyarı...", "Değişiklikler kaydedilsin mi?", 35) when modified_ is set. It returns on REPLY_CANCEL, or on REPLY_YES if saveFile fails, then clears modified_ and closes the enclosing window or itself. Finally it wires itemChanged to cellEdited and calls fill(). SafetyWindow has the same block almost line for line, and its header repeats the same accessors and members.

I'll have both classes derive from VariabilityGridWindow, declared in core/ui/variabilitygrid.h. The base owns port_, path_, data_, fingerprint_, the feed and nutrient lists, table_, the buttons and the flags. Each constructor then only loads its file and passes its own note text to buildFrame. fill, cellEdited and saveFile become virtual overrides, so the base can call them from the shared close handler and after building the grid. The other option is a free helper that builds the layout. That would still leave duplicated members and accessors in both headers, so a base class removes more.

buildFrame has to connect itemChanged and then call fill(). This is fine from the derived constructor because dispatch there reaches the derived override, but it must not move into the base constructor, or fill() would not reach the override. The early-return paths before loaded_ = true must still skip buildFrame. Tests should pin down several things. loaded() is false and no table exists after a read failure. The table is filled after a successful load. Editing a cell sets modified(). Closing with changes asks, and Cancel keeps the window open. A Yes answer with a failing save also keeps it open.